Several tests that check rendered frames against reviewed golden PNGs each carry their own copy of the same steps: build the path, rewrite the file when KIV_UPDATE_GOLDEN=1, read it back, check its size, and count pixels whose colour differs. The debug-view goldens in the debug window test are one such copy. All of these tests should share a single comparison so that they behave and report alike.

Inside the `golden` lambda of `ViewsDrawTheModelAndTakeInput`, the test takes a headless frame of a debug view. It joins `KIV_GOLDEN_DIR` with the file name and calls `plat::CapturePng` when `KIV_UPDATE_GOLDEN` is exactly "1". It then reads the PNG back with `plat::ReadPng`, asserts that width and height match, and counts the pixels whose low 24 bits differ, expecting zero. The effect test scene and the soft render scene do almost exactly the same thing, but their failure messages differ slightly. A shared helper in the test support directory is the natural home for this. Some tests already include it, so I'll route all three through a single `expect_golden_frame(file, pixels, width, height)`. The new call has no stride argument, while the `CapturePng` calls I'm replacing pass the width as the stride. That works here because every caller hands over tightly packed frames.

In this file, I replace the png_capture include with the golden_frame one and shrink the lambda to the width guard plus the single call. Behaviour has to stay the same. The update mode, the size checks, and the alpha-ignoring comparison should all live in the helper, and I still need to confirm that they do. The two existing goldens, debug_view_variables.png and debug_view_log.png, should pass unchanged. They are the thing to pin.